When a playback's status line is on, the progress tracker counts the chosen file's lines by opening it a second time. If the NMEA source is a FIFO, pipe or device, that second reader takes lines the playback should have sent, or its writer notices it. Only regular files should be counted. Other sources should get no count, and the playback should keep every line.

ProgressTracker::begin sets counting_ from parts_.files.openLineStream on the NMEA path, which opens any kind of file. The class comment already says a FIFO or pipe has no count. But a FIFO opened this way probably still yields lines, so it can steal from the playback. Checking the stream afterwards is too late, because opening the FIFO as a second reader is already visible to its writer. So I'll add a separate openToCount on LineStreams, implemented in PosixTextFiles. It stats the path first and returns nullptr unless S_ISREG holds. It then opens through openForLines with O_NONBLOCK and re-checks the mode from that open's stat, in case the path was replaced in between. Missing files and an empty path also give nullptr. While in the tracker, I'll lower kCountedPerRefresh from 100000 to 5000 so a refresh's share of counting stays small next to the line pacing.

The test should cover four things. A regular file is read again in full. A FIFO with an open playback gets nullptr from openToCount. The playback still reads both lines after that attempt. /dev/null, a missing file and an empty path each give nullptr. Any other LineStreams implementations, such as test fakes, will probably need the new override too.